When a parameterized stage test fails, its listing names the failing case only by a raw byte dump of the case struct, so nobody can tell which stage or setting broke. Each case in these suites should instead be named by its readable field values.

StageDrawCase and CoverCase are plain structs passed to GoogleTest through WithParamInterface. They have no printer, so gtest falls back to dumping the object's bytes. A failure in StageDraws or StageCover then shows something like a run of hex, and I have to count back into the value list to find the stage. gtest looks up a PrintTo overload in the type's namespace, so giving each struct a free PrintTo beside it fixes the output without touching the tests. The same fix is going into the other suites' case structs as well.

Neither struct has a name field to echo, so I print the fields themselves: stage and boards for one, stage and zBuffer for the other. zBuffer is a bool and will print as 0 or 1, which is readable enough. I'm not adding custom test-name generators, since what I need to fix is the failure message, not the generated test IDs. No test logic changes, so the check is simply that a forced failure names its case readably.